The tests for the channel parameters command are harder to read and maintain than they need to be. The expected command strings are split into a dozen one-field fragments, one test repeats a length check that the full comparison already covers, and a small test of the channel count command duplicates coverage. The test files around it have the same kind of repetition. I want these tests trimmed so that each expected command reads as a single line. Every behaviour they pin today must still be pinned, so the suite stays quick to review when the line format changes.

The first channel parameters test builds the expected command for channel 3 from thirteen concatenated literals, one per field. It then checks separately that the command is 35 bytes. The test with a fresh, zero-filled record is written the same way. Joined together, the fragments are simply "P3PRESSIONE 3612411+30391-009658061" and "P0          0010001-00001-000058061". An exact equality on a 35-character literal already fixes the length, so the extra size assertion in the first test adds nothing. The test for printable characters still checks `command.size()` is 35 after its own changes, and I leave that one alone.

I'll write each expected value as one literal in a named `expected` constant. In the first test I'll add a short comment naming the field order: channel, description, the codes and flags, gain and zero with their flags, then the fixed tail. That way a reader can still find a field without the per-field split. The obvious alternative is to keep the split and merely drop the size check, but that still leaves the command hard to scan at a glance. The `at` helper tests already cover the positions that matter when a field has to be found.

The `ChannelCountCommand` test only checks that `channelCount(true)` gives "C0" and `channelCount(false)` gives "C1". Before I drop it I need to confirm those two results are pinned elsewhere, probably by a screen or session test that sends the command. If they are not, the test has to move rather than vanish. The same trimming applies to the neighbouring test files, where overlapping cases are folded together. The literals must match byte for byte, including the ten spaces of the blank description and the signs on the zero fields.